The one-point short-fail scenario is written differently from the others. It keys inputs by bare numeric indices and hard-codes expected display strings and a result tuple, which makes it brittle and hard to read. It should be expressed by the named text fields a user fills in, and should still expect a fail.

Right now `OnePointShortFail` goes through `Make` with inputs keyed by integers 2–12 as doubles. It also carries baked-in expected strings for Text6, Text11, Text17 and Text28, plus a result struct starting with 19 and 234.6. Those literals are pinned to one particular computation, so any legitimate change in formatting or rounding breaks the scenario for the wrong reason. The integer keys also only implicitly mean "TextN". I want the scenario to state only what the user enters: field names mapped to strings, as they would be typed, plus the expected pass/fail, which stays false. The loaded file name, the OnePoint button and the "ＢＸ" argument stay as they are.

Fields 7 and 12 probably aren't user inputs in the one-point case, so I'm dropping them. Text6 and Text11 remain inputs, given as "0" and "2". The name-based helper still needs a check that it accepts this shape, and I need to see whether `Make` has other callers. A test should confirm the scenario still reports a fail for this file.